This test helper builds a tiny mono 8-bit WAV file by writing the RIFF header field by field through a QDataStream. That header layout now lives in the project's shared media code, so we have two copies that can drift apart. The helper should produce its tone file through the shared WAV-header code. The written file should stay a valid one-channel 8-bit WAV.

Right now WriteToneWav fills kRate bytes with a 440 Hz sine centred on 128, then builds the whole file by hand. It streams "RIFF", the size 36 plus the data length, "WAVEfmt ", a 16-byte PCM fmt chunk (format 1, one channel, kRate sample rate, kRate byte rate, block align 1, 8 bits), then "data", its length, and the raw samples, all little-endian. This duplicates header logic that the project's media code in platform/media/wav.h probably already provides. If the two disagree, the test checks a file shaped differently from what production writes or expects.

I plan to call media::ChannelWavHeader with the sample count cast to std::uint32_t, append the samples, and write the result. That lets me drop the QDataStream include and add the wav.h include. I need to confirm that ChannelWavHeader returns a QByteArray, so that operator+ with samples works. I also need to confirm it describes mono 8-bit audio at the same sample rate as kRate. Otherwise the fake microphone would play the tone at the wrong pitch or length. The tests that use this tone as the WAV microphone input should still pass unchanged. That confirms the header is byte-compatible.